The self-update staging lock treats every lock failure other than Busy or Refused as "no lock to be had" and writes the staging file anyway. A lock this launcher is denied may be held by another launcher, so staging should stop there rather than clash with it.

Today lock_staging in the self-update path maps LockFailure::Busy to the "launcherLockedSelfUpdate" message, falls through to an error for Refused, and for Unavailable returns a StagingLock around an empty platform::FileLock, so staging proceeds unlocked. Unavailable is being split in the platform layer into NoLocks, Denied and Unreachable. They mean different things here. With NoLocks nobody can hold a lock, so going on without one is fine. With Unreachable the folder is missing or its path is broken, and writing the staging file will fail by itself, so an empty lock is harmless. Denied is different: another user of a shared folder, or some other file under the name, may be guarding the file. Writing without the lock could collide with that holder, so Denied has to join Refused and break out to the error.

I add comments on each group so the reason stays with the code. The game-folder lock is already split the same way, and the switch must cover every enumerator. A test could check that a denied lock file stops staging, while a missing folder and a file system without locks still go ahead.